When I click an empty relation slot on the person sheet (father, mother, a sibling, a partner row, a child, or one of their buttons) and start typing a name at speed, the program asks whether I want to enter that relative. Once the question closes, the rest of what I typed lands in whatever field the sheet happens to focus first, and it quietly changes the person's data. Whatever is typed after the click, and after any question, should go to the slot I clicked. If I answer No, no field should change. If I answer Yes and enter someone, the slot should show that person and keep the focus.

Today TBlattForm::SlotClick goes straight into the slot logic: it stores or commits the sheet, and on an empty slot it asks through the program's own message box whether to enter the relative. While that box is up, keys go to it. Its No button has the focus, so a space answers it. When the box closes, the focus does not go back to the slot. It goes to the first field that showing the sheet focuses, which is probably a name or title field, and the rest of the typed name ends up there. That is how "Clara Neu" can leave "Neu" in a field of Anna's record.

The fix I want is narrow. SlotClick remembers the widget that was clicked, runs the old body, and then puts the focus back on that widget. I will move the old body into a private SlotAction so the restore wraps every path through it, including early returns when StoreSheet or CommitSheet refuses. Another option is to patch focus at each place a question or dialog returns, but there are several of those, and any new one would bring the bug back. Restoring in the single entry point is simpler.

To find the widget I need a SlotWidget(kind, entry, edit). For the parent kinds, 'L' maps to Vater or VaterButton and the other maps to Mutter or MutterButton. For groups, the entry has to be mapped onto the visible rows through GroupOf, using entry minus step times topRow. If the result falls outside count, no widget on screen shows that entry, so it returns null. When the slot was reached from a menu item, or its widget is not visible, I fall back to the current focusWidget instead.

The restore has conditions. A button or menu item can make the relative the sheet's person. In that case the sheet has moved on, and forcing focus onto an old slot would be wrong. So I compare CurrentPerson before and after, and restore only if it is unchanged. The action might also rebuild or hide widgets, so I hold the origin in a QPointer. Before calling setFocus I check again that it still exists and is visible and enabled. The header comment on SlotClick gets a line saying that while the sheet stays on its person, the focus ends on the slot clicked.

The tests run offscreen, where there is no window manager, so I send keys to the window handle of the window that should have the keyboard. A SheetTypingTest fixture sets up Anna with no relatives, the message box form and the sheet, with ShiftHeld stubbed. One test loops over ten slots across the parents, siblings, partners and children pages, using both edits and buttons. In each case it clicks the slot, types "Clara " into the box and checks that No had the focus and that the box closed. Then it types "Neu" into the sheet. It checks that every line edit, plain text edit and the sex combo are unchanged, and that the slot holds the focus. It also checks that Anna's Title is empty, that she still has no relatives, that there is one person in the family, and that InsertPersonInfo is still 1.

The second test answers Yes, with the name search and pick stubbed to create "Clara Neu" as a new person. It checks that partner row 2 shows "Clara Neu", that the focus stayed on that edit, and that the typed " Neu" changed no other text on the sheet.